The CDocumentCommands constructor assigns the last-used folder inside its body, after the member has already been default-constructed. This is probably flagged by static analysis or the style rules. The constructor should set every member in its initializer list, with no change in behaviour.

Today the constructor initializes m_doc, m_prompter and m_recent in the member initializer list. m_strLastFolder is first default-constructed as an empty string, then overwritten in the body. The new value is either the moved-in startFolder, when the recent file list is empty, or the folder of the first recent file. The two-step form costs an extra construction and assignment. It is also the pattern that checks like "prefer member initializer" complain about. Making the member const or a reference later would also be impossible with the current form.

I move the same conditional expression into the initializer list. Member initializers run in declaration order, not in list order. The expression reads the recent parameter rather than the m_recent member, so it does not depend on m_recent being set first. It would be worth confirming that m_strLastFolder is declared after the three references, to keep the list in declaration order and avoid reorder warnings. Both branches of the conditional yield a std::string, so startFolder is still moved. A test should pin down both cases: an empty recent list gives startFolder, and a non-empty one gives the folder of the front entry.